On the Analysis page, the tree of contributions shows long term names, for example "Расход газа при рабочих условиях" and the names of its children, clipped at the edge of their column. At the main window's default size, a reader cannot see the whole name. A name that does not fit its column should wrap onto more lines, and its row should grow tall enough to show all of them. This matters because the names are the only label for each contribution, so a cut name can be misread. A test should keep every name whole.

The analysis page test already checks that the contributions tree is filled. The first term is expanded, has children, and is titled "Расход газа при рабочих условиях". It says nothing about whether each name fits its row. The tree sits on the "Анализ" tab of the page control "PageControl1". Until that tab is current, the tree is not laid out, so the test has to switch to it, check `isVisible()`, and call `expandAll()` so the child rows have real geometry.

To tell whether a name is whole, I work out how many lines its text takes at the column's width. The room is `columnWidth(0)`, less one indentation per level (one for a term, two for a child) and a small allowance for the text margins. I use the item's font resolved against the tree's font, because that is the font the view paints with. A word-wrapped `boundingRect` of that room, divided by the line spacing, gives the line count. The item is cut when its `visualItemRect` height is less than that many line heights. I put this in a helper, `cutName`, that returns the first cut name along with its line count and row height, so a failure names the culprit. The helper also counts how many names need more than one line.

That count matters. If the column happens to be wide enough, every name fits on one line and the check passes without testing wrapping at all. So the test also requires at least one wrapped name at the window's size. If that fails, the fixture no longer covers the wrapping case.

Row heights may settle only after the layout pass, so I use `QTRY_VERIFY2` and not a single check. The margin allowance is an estimate of the style's padding and may need a look on other styles. The tree itself probably needs word wrap turned on and uniform row heights turned off for this to pass. That fix belongs in the page code, not in the test.